The compressor spends more CPU per block than it should, even when nothing is changing. Input gain, output gain and the attack coefficient are rebuilt from their parameters on every block. A released envelope drifts towards 0 dB for a long time, and it still pays for a full exponential over the slice. The limiter's level scan and the release-time arithmetic are also heavier than they need to be. I want a quieter steady-state cost with output that is unchanged, or at most different by a negligible, bounded amount, so the plugin holds up at small buffer sizes and high instance counts.

Right now processBlock calls dbToGain for the input gain and timeCoefficient for the attack on every call, and outputPass calls dbToGain again for the output gain. These values depend only on a parameter and, for the attack, the sample rate. Automation aside, they almost never change between blocks. I'll keep the last input and result in a small cache per quantity, Memo members on the class (inputGainMemo, outputGainMemo, attackMemo), and recompute only when the key changes. The attack key has to include fs so that a rate change rebuilds the coefficient. The two gains don't depend on rate, so I pass a constant 0.0 as their second key. The processor's meters convert the same dB values each block too, so I'll memoize those, and skip redesigning the filters when the corners and rate are unchanged. Because prepare clears the core's design, prepareToPlay must reset the remembered rate.

The larger cost is in envelopePass. Once the compressor releases, the envelope approaches 0 dB asymptotically, and every slice still runs vectormath::exp over 2n values to produce gains that are 1 for practical purposes. I'll pick a threshold, 1e-12 dB, below which the gain differs from 1 by less than 2e-13. While scaling into gain, I'll note whether any envelope value reaches that magnitude. If none does, I fill gain with 1.0 and skip the exponential. The limiter already skipped its work when every envelope value was exactly zero. That test rarely fires after a release, because the value only approaches zero without reaching it. Switching it to the same magnitude threshold lets the early return happen in practice. It also means a limiter at rest now multiplies by 1 to within 2e-13 rather than exactly, so I'll drop the old comment that claimed exactness.

In levelPass, the release argument was scale divided by a releaseMs that itself contained re / pe, which is two divisions per lane. Algebraically, scale / (fast + re/pe·spread) equals scale·pe / (fast·pe + re·spread), and pe is floored at 1e-5, so it is positive and the rewrite cannot flip a sign or divide by zero. The branch where pe < re becomes a precomputed constant, scale / slow, chosen with the existing select. Results differ from the old ones only by rounding.

In limiterPass, the level scan was scalar. I'll do it two lanes at a time, with an OR-accumulated compare mask and movemask at the end. This relies on out and level being 16-byte aligned. The other passes already use aligned loads on level, so that is probably fine, but out's alignment still needs a check. When nothing exceeds 1.0, target is all zeros, just as before, so a plain fill replaces the per-frame loop. When something does exceed it, I compute the per-sample curve into target first and then apply the stereo-link mix with c in a second loop. That matches the old h[0]/h[1] logic, and log10 still covers every sample, as before.

A related fix in the processor: magnitude can stay in the sample type with a branch-free max and the same non-finite guard, and convert to double only at the end.

Tests should pin several things. A changed input gain, output gain or attack must take effect on the very next block, and a sample-rate change must rebuild the attack coefficient. Processed output should match the old behaviour within a tight tolerance across attack, release and limiting. A fully released compressor and limiter should give unity gain. The limiter must still leave signals at or below full scale untouched. The release argument should agree with the two-division formula to within a few ulps for pe both above and below re.